Two problems with the messages produced when reading the fixed-column input files. First, when a field cannot be read, the message quotes the field's raw bytes, and the file name is also printed as given. A carriage return, tab or NUL in either one can split the report line or hide text on a terminal. These bytes should appear as visible codes, so that each message stays on one readable line. Second, giving a directory as an input file currently opens without complaint and then fails as if the file were empty. It should be rejected at once with a plain "is a directory" message.

Today `BadField` builds its "not an integer: "…"" style message by pasting `FieldText` straight into the string. `OpenInputFile` does the same with `name`, and `NextLine` and `FieldError` with `file.name`. `NextLine` uses `std::getline`, so a line from a CRLF file keeps its carriage return, and any stray control byte in the columns ends up in the report as is. On a terminal a `\r` sends the cursor back and overwrites the start of the message, and a NUL or newline breaks tools that read one message per line. I want a small helper declared next to `ReadText` that turns every byte below 0x20, plus 0x7F, into `\xHH` with uppercase hex. Every other byte stays as it is, so UTF-8 or Latin-1 text such as `\xe9` passes through. I prefer escaping to stripping because the user needs to see that a hidden byte is there, since that byte is usually why the value failed to parse. Tab counts as a control character here too. I apply the helper to the quoted field text and to the file name at each place it is printed in this file. Other messages that quote file content probably need the same treatment and still need a look.

For directories, `std::ifstream::open` succeeds on a directory on common platforms, so the existing `is_open` check passes. Every later read then fails, and the user gets a misleading "the file ends after line …" error. After a successful open I check `std::filesystem::is_directory` using the `error_code` overload. If that query itself fails, I treat the path as not a directory and carry on as before. When it is a directory, I close the stream and report "<name>: is a directory, not a file".

The tests should cover three things. A field holding CR and NUL must be reported as `12\x0D4\x00x`. The whole message must contain no raw CR, LF, tab or NUL. The helper must map 0x7F and 0x1B to codes while leaving 0xE9 alone. A directory passed as the input must produce exactly the new message.